Edit fields that are switched off do not look switched off. A field that was given its own background or text colour, such as a highlighted yellow field or a plain field with custom colours, keeps those colours after it is disabled. The user then cannot tell it apart from fields that accept typing. One place this shows is "Breite", which "nicht isometrisch" switches off. A disabled field should always show a flat grey ground with the system's grey text, whether it is read-only or not. When it is enabled again, it should show exactly the colours that apply to it.

Today CEditEx::ApplyColors only checks that the control has a handle. It then pushes the brush colour and m_textColor into the wx background and foreground. Enabling or disabling the control never touches this. Once a field has been coloured explicitly, wx keeps those colours whatever its enabled state. The toolkit's own disabled look is overridden by the explicit colours, so a disabled yellow field stays yellow with black text.

I want the enabled state to win inside ApplyColors itself. I'll add a helper that returns true when the control is disabled, after setting the ground to kInactiveBackColor (the same flat grey a read-only field uses) and the text to wxSYS_COLOUR_GRAYTEXT. ApplyColors returns early in that case. I'll also override DoEnable so it calls the base class and then reapplies the colours. Enable and Disable both go through DoEnable, so every route is covered. Because enabling again runs the normal path, the field gets back whatever currently applies: its own colours, the field back colour of a CNotifyChangeEdit, or the read-only grey. I also considered patching each caller that disables a field, as the form view does for "Breite". That would miss other callers and leave the colour rules in two places. Putting it in the base edit class keeps it in one place.

The test should cover three cases: a plain CEditEx with custom background and text colours, a CNotifyChangeEdit with a yellow field colour, and a read-only field. For each one it disables the field and expects grey F0F0F0 with system gray text. It then enables the field and expects the field's own colours back: green on blue for the plain field, yellow on black for the notify-change field, and grey on black for the read-only one. A form-view test that clicks the checkbox and samples the drawn pixels would confirm that the result is actually painted.